Documentation screenshots are taken at each window's design size. On a small or scaled screen, the program fits its windows to the screen, so the screenshots no longer show what users actually see. I want an opt-in mode, switched on by setting KESTROVA_SCREENSHOT_FIT, in which each screenshot shows the window as fitted, with the control the picture is about scrolled into view. The existing checks that the control is visible and drawn should still hold sensibly in that mode, even when the control is bigger than the fitted window.

Today `take` processes events, grabs the window at the `size` it is given, and checks three things. The `shows` control must be visible. Its rectangle, mapped into the window, must lie wholly inside `QRect(0,0,size)`. The part of the picture under it, scaled by `ratio`, must not be blank. Nothing in this path applies the screen fitting the program performs at runtime, so the pictures always reflect the design size.

When the environment variable is set, I call `FitWindowToScreen(window)` first and take `size` from the window afterwards. Fitting probably wraps the content in a scroll area. I look it up by its object name, screenFitScroll; that name needs checking against ScreenFit. Then I call `ensureWidgetVisible` on the control, or on the window when `shows` is null, with zero margins. The control comes from `named<QWidget>`, which returns a const pointer, so a const_cast is needed for the scroll call. I gate this on the variable rather than always fitting because the default screenshots, and the tests that compare them, should stay at design size.

In fitted mode the containment check is too strict. A control taller than the fitted window can only show in part, so there I only require the rectangles to intersect. The region handed to `drawn` also has to be clipped to the picture's bounds, or `copy` would pad it with blank pixels beyond the edge. I clip in both modes, which does nothing when the control is already contained. A useful test runs the screenshot suite with the variable set at a small screen size and confirms every picture still passes visible, intersecting and non-blank.